The key card drawn in the browser build lists every desktop key, including Escape (quit), F11 (full screen) and p (screenshot), which the browser keeps for itself. The page's card should list only the keys that work on the page, and its paging should follow that shorter list. The desktop card and --help stay as they are.

Today cardEntries takes only a width and pulls controls::keyLines(), which returns the full desktop list. cardPages feeds those entries into pages sized by the window, so the page's card shows keys the browser swallows and may need more pages than it should. The key list is getting a per-entry flag and a key-set choice for keyLines, with Desktop as the default so --help keeps its current output. I pass the ScreenState's keys through cardEntries into keyLines. I don't filter the lines in this file, because keyLines works out the input column from only the shown entries. The effects then line up on the page too, and the wrap/no-wrap check against cardChars runs on the page's own lines.

Anything else that counts card pages probably needs to go through the same path, since keyCardPages and layout both start from cardPages. The page's main code also has to set the Scene's key set to Page. A test should pin down that keyLines(Page) drops exactly Escape, F11 and p and keeps order and one effect column. It should also check that the rendered card omits Escape and F11 for Page but keeps F1. Finally, the page's card should never need more pages than the desktop's at the same size.